Two things about the OpenMetrics output need fixing. First, there is no single series to alert on when a user nears any of its limits. The per-figure families share their labels, so combining them with `or` hides some series behind others. Users want one family of usage-over-limit ratios, labelled by figure, covering only the figures that have a real limit. Second, the written report file is readable by everyone, yet it names tenants and their usage. It should be readable only by its owner and by the group the scraper runs in.

Today `report_file_mode` returns 0644 for OpenMetrics and 0600 for the other formats. The tests say the same thing in two places: the output-file cases expect 0644 for both the running and the stopped OpenMetrics reports, and the node-exporter service test checks `mode_of(written)` against 0644. The exposition itself has, per user, the figure families, the limit families and `kvostats_user_restricted`. It has nothing that relates usage to limit in one family, so an alert over "any limit" has to stitch families together. Because those series share their label sets, `or` keeps only one of them.

For the ratio I want a single `kvostats_user_limit_ratio` gauge with a `resource` label set to the figure's --order-by word. I prefer this to one ratio family per figure, which the existing `figure_family` loop would make easy to write. Separate families would bring back the same label collision under `or`. I emit a series only where both usage and limit are numbers and the limit is above 0. A zero, missing or "-" limit would otherwise make a user look infinitely over a limit it does not have. If no user has any limit at all, the family header is left out too.

For permissions, 0600 would lock out the scraper, which runs as another user. 0640 keeps the data with the owner and the file's group. The service is meant to run with node_exporter's group, so the new file takes that group and the exporter can still read it. The end-to-end node-exporter test is what shows that this still works, so its mode expectation moves to 0640 along with the two output-file cases. JSON and table stay at 0600.

That group setup comes with a restructured unit. The template now pulls in a shared sandbox file, `kvostats-sandbox.conf`, through an `@KVO_UNIT_SANDBOX@` placeholder, next to `@KVO_NOVIX_TOP_PATH@`. `installed_service()` in the tests has to do what packaging does. It reads the sandbox file, drops lines starting with '#', joins the rest with newlines and substitutes both placeholders. If a placeholder ever goes missing from the template, `find` returns npos and `replace` throws. That failure is a loud signal rather than a silent skip, which I'm fine with. How the build system itself expands the sandbox still needs a look, so that the test's stripping of comments matches it.

In the full expected exposition of the integration test, every user gets six ratio series: cpu, pmem, io, iops, ep and nproc. The values are computed from the fixture, and some come out small because of unit differences between usage and limit, such as carol's pmem at 0.000095367431640625. Carol's io ratio is 4.0, which confirms that values above 1 are emitted unclamped. The `reseller` label stays in its usual position, before `resource`.

The tests should pin down the new family's exact placement and order: after the restricted family and before `# EOF`, users in report order, figures in the order of `REPORT_FIGURES`. They should also pin the 0640 mode on every OpenMetrics path, including the stopped report and the file node_exporter actually serves. A unit-level test elsewhere covers skipping missing and non-numeric limits. The integration expectations here mostly guard against the rendering drifting in formatting.